On Windows, when a user picks a CSV file that another program holds open without sharing, as spreadsheet applications do with the files they show, the file-access check should report it as a no-access problem. The message should tell the user the file is "open in another program" instead of giving a generic failure, so they know to close it there.

The file-access test already builds a table of paths with the problem and message words each should produce. On Windows it covers device names such as NUL, COM1.csv and the \\.\ forms, all expected to be NotRegular with "is not a file", and it also holds a pipe handle open. On POSIX it uses a fifo. A file locked by another process is not in the table yet, so nothing pins down how that case is classified or worded. In the product that case probably comes from a sharing violation when the file is opened. That should become FileProblem::NoAccess, and FileProblemText should produce wording that names the other program. The classification and the text probably need work in the file-access code itself, which I still need to look at.

To reproduce a spreadsheet's lock, I write a small file with test::WriteFileBytes and open it with CreateFileW using read/write access and a share mode of 0. The handle must stay open until the loop has checked every case, and then be closed next to the pipe handle so the directory can be cleaned up. The test should check both the NoAccess problem and the "open in another program" words.